When several operators work on one server register, a program never learns what the others changed. Its contracts, instalments, partners, departments and operators stay stale until someone refreshes by hand. Each program should hear about other programs' changes as they happen, including a whole register being restored. This matters for both new and existing server registers.

Today the server schema header declares upgrade, objectsQuery and the identity helpers. Nothing on the server says when a row changes, so the data module cannot keep its datasets current. I want the server itself to announce each change over a notification channel as "table:I|U|D:key". Instalments also carry the CompactID so the right schedule can be found, and a restore is announced as "*:restore:0". I prefer server-side triggers to having each client broadcast its own writes, because they also catch writes made by older programs and by bulk tools. A bulk writer can set "qintara.quiet" to "on" so it does not flood the channel and can announce its work once itself.

The header needs the channel name, the list of statements and a check of whether a register already has every trigger. Each statement must be safe to run again. Schema creation runs them for server registers. Upgrade runs them only when announcesChanges is false, because registers made earlier lack the triggers. Tests should pin down that running the statements twice succeeds, that announcesChanges goes from false to true, and that the payload looks as described for each table, including a delete.